When the desktop hands the player a document that does not exist, for example a stale path on the command line or from a file-open event, the player answers with "Invalid File Error". That message is wrong, because nothing is wrong with the file; it is simply missing. The player should instead show "File Not Found" and name the full path of the missing file. It should leave the loaded puzzle, its typed letters, the window title and the unsaved-changes state exactly as they were, whether or not a puzzle is open.

Right now `App::Event_OpenDocument` sends any path straight to `documents::accept`. A missing file therefore fails that acceptance test and is reported with the generic `kInvalidFileError`, and the user never learns that the real problem is a path that went away. I want to check for existence first. If `QFileInfo::exists()` is false, the player shows "File Not Found" with the "could not be found. It may have been moved, renamed or deleted." text, the path given through `QDir::toNativeSeparators(absoluteFilePath())`, and returns before anything else runs. The acceptance test and the open logic itself stay as they are. I will also update the `App` header comment so it mentions the new refusal.

This check now runs ahead of acceptance, so the existing shell test that relies on "Puzzle.zdq" being refused in its own words would hit "File Not Found" if the file is never created. The test has to write a small real file there with `testfiles::writeBytes`, which means including FileBytes.h, so that it still exercises the refusal by type and not the missing-file path.

The drop handling is also changing. A drop now goes through `openDroppedDocument`, which asks to save unsaved changes when the document would really be opened. The old accepted-drop test forced `gsavecrossword = false` and still expected no prompt, and that no longer holds. I will rename it to say it covers the nothing-unsaved case. It will assert that `loadSample` leaves `gsavecrossword` true rather than overriding it. The journey tests in the other file will cover the drop with unsaved changes.

The new test should cover both starting states: no puzzle loaded, and the sample loaded with a typed letter and `gsavecrossword` false. For each state it clears the dialogs, calls `Event_OpenDocument` on a path under the temp dir that does not exist, and then checks three things. First, exactly one box appears with the expected title and text built from that path. Second, the window title is unchanged. Third, `totalwords`, `currentfile`, the typed letter and `gsavecrossword` all match a copy of the globals taken beforehand. The expected message builds its text from the temp path as given, while the code shows the native absolute path. These agree as long as the temp dir path is already absolute and the platform's native separator is the forward slash. That probably holds on the platforms these tests run on, but I should keep it in mind.